Registry access has three gaps. First, code that makes many reads in a row, such as a dialog filling itself, checks the hive file on disk again for every value. We want a caller to be able to say "for this stretch, look at each hive file only once" without losing freshness anywhere else. Second, a damaged hive is only reported to the journal and stderr, so the application cannot warn the user. It needs a way to be told. Third, a writer that is killed leaves a hive-sized temporary file behind each time, and these pile up.

Today every ReadHive call takes m_cacheMutex and goes through RefreshLocked. That brings the cached tree up to date with the file before the tree is returned. This is right for a single read. A burst of reads pays the file check again and again, though, even though the caller does not care about changes that land mid-burst. The damage path journals "registry_damaged" and prints to stderr, and nothing else in the process hears about it. ModifyHive writes through AtomicWriteFile under the hive's lock. When a process dies between creating the temporary file and renaming it, that file is never cleaned up.

For the reads, I want a scope that belongs to the calling thread and that can nest. I'll keep a thread_local depth counter and a thread_local list of the stores already refreshed in this scope. Only the outermost EndReadScope clears the list. The scope is per thread rather than global on purpose: other threads, and this thread outside a scope, keep the current always-refresh behaviour. There are only a handful of hives, so a small vector with std::find is enough. If the store is already known and has been checked in the scope, ReadHive returns m_tree directly and fills in state and generation from m_missing and m_generation. A store is marked as checked only when the refresh gave Ok or Missing, because only then does the process hold a copy it can reuse. Unreadable returns EmptyTree, and Damaged goes on to the recovery path, so neither may short-circuit a later read. One thing I still need to check is whether a write made by this same process inside a scope updates m_tree and m_generation. If it doesn't, a read after the write in the same scope would return the old tree.

For damage, I'll add a settable handler guarded by its own mutex. NotifyDamage copies the handler under that mutex and calls it after the mutex is released. That way a slow handler, or one that replaces itself, cannot deadlock on the handler mutex. The handler receives the hive's label and the same report text that goes to the journal. I should still look at whether the report function runs while the cache mutex is held. If it does, a handler that reads the registry again could block, and that belongs in the documentation.

For the leftovers, the natural place is inside ModifyHive right before AtomicWriteFile. At that point the cross-process lock is held, so any temporary file next to the hive belongs to a writer that was cut short. The file layer gets a helper that lists the hive's folder and unlinks only names made of the target's file name, ".tmp.", and exactly six more characters, which is mkstemp's pattern. Anything else in the folder is left alone. A path with no slash falls back to the current folder. The cost is one directory listing per write, and writes are rare next to reads.

RegistryReadScope's constructor and destructor live on the platform side and forward here, while SetRegistryDamageHandler is defined here in the platform namespace. The header also has to declare BeginReadScope and EndReadScope.

Tests should check the following. Inside a scope, a second read returns the same tree and generation even after the file has been changed behind the process, and the change is visible once the scope ends. Nested scopes keep the cache until the outermost one closes. An unreadable hive is retried on every read. A damaged hive calls the handler once, with the label and the report. After a write, a planted name-plus-".tmp."-plus-six-characters file is gone, while files with a different suffix length or a different prefix remain.